Every host object that implements one of the plug-in interfaces has to write out each reserved placeholder slot by hand, each with the same one-line body that refuses the call. The header declares these placeholders as pure virtual, so leaving one out breaks the build, and every new host class repeats the noise. I want implementations to be able to leave the placeholders out, with every placeholder still refusing when called. The binary table layout must stay exactly as it is, because plug-ins built elsewhere call operations by their position.

Right now each interface declares its placeholders, reservedNN with NN the slot number, as pure virtual functions. So HostImage, HostAllocator, HostRenderSettings, the value and parameter classes, HostParamSet, HostParamFactory and HostDescriptor each override every placeholder with the same body returning kFxFailed. HostImage alone carries fourteen of them, and HostParameter has a long run covering IFxParameter and the range interfaces. None of them carries any host-specific behaviour. They exist only because a pure virtual function forces an override.

The fix belongs where the obligation starts. If the interface gives each placeholder a body that returns kFxFailed, the declaration still takes the same vtable slot in the same order, and implementers no longer have to mention it. I'm wrapping that declaration in a small header macro, FX_RESERVED_SLOT(n), which pastes the reserved##n name and a refusal body. That keeps the header lines short and keeps the name tied to the position. I considered a shared helper base class that implements the placeholders. It fits badly: the placeholders differ per interface, and HostParameter and HostDescriptor each implement several interfaces at once. Another option was a macro on the implementer side, but every class would still list every slot, which is the duplication I want gone.

Several interfaces reuse the same placeholder name. reserved5 appears in IFxParameter, the range and value interfaces, IFxEnumList and IFxDescriptorOptions, and reserved11 occurs in both IFxParameter and the range tables. Today a single override in HostParameter or HostDescriptor happens to satisfy every base that declares that name. Once those overrides go, each base keeps its own default body. That is fine for the vtables. A call by name on the concrete class would probably be ambiguous, but nothing should call a placeholder by name, and the header comment says no plug-in calls one. The macro has to keep the int32_t return type and the FXCALL convention, or the slot would no longer match what a plug-in expects.

Next I have to remove the reservedNN overrides from every host class in this file and turn each pure placeholder in the header into the macro form. That covers the image, allocator and render settings interfaces, and the parameter, value, parameter set, factory and descriptor interfaces as well. Any other implementer of these interfaces elsewhere in the project needs a look too. A stale override would still compile, but leaving it would defeat the point.

The real risk is silently shifting a slot, and the type system cannot catch that. The test should call through the raw table as a foreign plug-in would. It reads the vtable from the interface pointer, indexes by position counted from 1 to match the placeholder names, and calls a zero-argument operation. For each interface it should check that every placeholder position answers kFxFailed. Where possible it should also check that a known operation after them answers its expected value, for example the current frame on render settings, GetIdentity at 8 on a parameter, and Commit at 38 on the image, which also increments the image's commit counter. Clang's function sanitizer objects to calling through a cast function-pointer type, so the helper needs that check disabled.

This pins the layout itself rather than the source names. If someone later drops or reorders a placeholder, the position checks fail even though everything still compiles.